In the product register, the VAT percentage field (DBAdvEdit1) shows the raw stored number. A new product shows "25" where users expect a fixed two-decimal amount in Norwegian style, like "25,00". The field should always show two decimals with a comma. A comma value the user types, such as "15,5", must save as 15.5 and then show as "15,50".

Right now the form binds DBAdvEdit1 to MvaProsent on the adoqVarer dataset with no display format. A new product picks up the company rate, and the field shows "25" even though the row holds 25.0. To get a consistent two-decimal view, the cleanest fix is a per-field display format on the dataset. I'll set "0.00" for MvaProsent right after adoqVarer_ is created in the TfrmVareRegister constructor. That keeps the data binding in charge of the text, so I don't have to reformat by hand in every place the record changes: after btnNy, after save, after navigation.

The risk is the trip back. The formatted text uses a comma as the decimal separator, so the edit-to-field path has to parse "15,5" as 15.5 and not reject it or cut it to 15. I still need to check that the dataset's write path applies the locale when the format is set. The test should extend the new-product scenario. It should assert "25,00" after btnNy, then type "15,5" and save. Then it should check that the stored value for the lowercase 'v1' row is 15.5, using COLLATE BINARY so it doesn't match 'V1'. Last, it should check that the field shows "15,50" again.